When several processes append to the shared trace file at once, and the file is new or empty, more than one of them can write the header. The log then shows duplicate headers. The header should appear exactly once, however many writers start together.

Right now mv_Trace opens the trace file and turns off buffering with setvbuf. It then checks whether F_Stat reports a size of 0, and if so it puts HeaderBytes() in front of the entry. Header and entry go out in one unbuffered write, so entries never interleave with each other. The size check and the write are still two separate steps, though. Two processes can both see size 0 and both write a header. Unbuffered writes can't fix that. What's needed is mutual exclusion across processes, held from the size check until the file is closed.

The platform layer is the natural place for this. On POSIX I'll add LockUntilClosed, which takes flock LOCK_EX and retries on EINTR. On Windows, the sharing mode that OpenFile already uses keeps other writers out while the file is open, so the lock there only checks for a null file. I call it right after setvbuf and before the stat. If locking fails I still write rather than drop the entry. A test should show that a second open cannot take a non-blocking exclusive lock while the first holder has the file open, that the lock is free again once the holder closes, and that a null file returns false.